The status bar's Num Lock panel always shows "NUM", and its Caps Lock panel follows only the keys pressed while the program has the focus. Both panels should show the keyboard's real lights when the display can report them. They should also stay current when the lock keys are pressed in another program.

Right now MainStatusBar::updateKeys sets the num panel to a fixed "NUM" and sets caps from capsOn_, which only the event filter toggles. It runs at construction and after keys, and the one-second tick refreshes only the clock. I want the panels to read the lights through a swappable source. The default asks the display (x11KeyboardLocks), and a test can inject answers without touching a real keyboard. Where the source gives no answer, as on the offscreen display, Num Lock shows as on and Caps Lock keeps following our own keys. That keeps the present behaviour as the fallback. The tick should call updateKeys too, because the lights can change while another program has the focus.

updateKeys has to become public, with a setter for the source, so the test can drive it. The test should cover caps only, num only, neither, and nullopt. It checks that panels 2 and 3 read "NUM"/"" and ""/"CAPS" as expected.